When an .xlsx cell format has a solid fill whose foreground colour is written as automatic (fgColor auto="1"), we read that colour as the window background. Other spreadsheet programs show it as black, the same as when the fgColor element is missing entirely. Cells styled this way therefore come out with the wrong fill. Cell formats should read an automatic foreground as black. Differential (conditional) formats must keep treating an automatic foreground as the background they paint over.

At present ReadPatternFill reads the fgColor element with ReadXlsxColor, passing ForegroundAutomaticKind(fill.Pattern) as the automatic kind. For a solid pattern that returns 2, the background kind. ReadPatternFill has no idea whether it is reading a cell format or a differential one. ReadFill does know this through its `differential` flag, and for differential fills it already defaults Pattern to Solid. The result is that a cell format's solid fill with an automatic foreground gets AutomaticKind 2. Yet the existing test shows that the same fill with no fgColor element gets kind 1, and the comment says that is the black other readers show. The two cases should agree, and they don't.

My plan is to pass `differential` from ReadFill into ReadPatternFill. For cell formats the foreground's automatic kind becomes 1; for differential formats it stays ForegroundAutomaticKind(fill.Pattern). I could have changed ForegroundAutomaticKind itself, but other places probably depend on it, and in a differential format the solid background really is correct. Passing the flag keeps the change to this one read path.

A solid fill's window background is written as an explicit index, not as auto, so reading auto as black loses nothing. The bgColor read is untouched. The only caller in ReadFill needs the new argument, and I should check for any other callers. The test should read the same XML twice. As a cell format, fg and bg should both have kind 1. As a differential format, the foreground should have kind 2.